The additive layer compositor carries its own private copy of the per-channel pixel scaling helper used for source-over blending. That routine probably also exists elsewhere in the stage code. We want one shared implementation, so the blend math cannot drift between layers and fixes apply everywhere.

Right now AdditiveLayer defines a file-local byteMul in an anonymous namespace. It scales the red/blue and alpha/green channel pairs of a premultiplied ARGB pixel by a 0–255 factor with rounding. The Blend branch of store uses it to composite: an opaque source overwrites the destination, a zero source leaves it alone, and otherwise it writes src plus the destination scaled by 255 - sa. If other span code keeps a twin of this helper, the two copies can quietly diverge in rounding. I'll drop the local copy and include ShaderSpan.h, calling its scalePixel instead.

This only holds if scalePixel matches byteMul exactly: the same 0xff00ff masks, the same +0x800080 rounding and the same >>8 steps. That needs checking in ShaderSpan.h before I switch, since any difference shifts output pixels. The sa == 255 and src == 0 shortcuts stay unchanged. A test should blend half-transparent sources over known destinations and compare the pixels bit for bit, including sa at 0 and 254.